The "Ln, Col" status pane is only refreshed when the user presses a key or clicks, or releases the mouse. When a command or program moves the caret, the pane keeps showing the old position. Examples are toggling a bookmark, reopening the file, or setting the selection directly. It should always show where the caret actually is, whoever moved it. Working this out also should not cost anything per step when commands such as Replace All move the caret or edit many times in a row.

Today UpdateLnCol recomputes strLnCol from the selection start every time it is called. The callers are OnKeyDown, OnMouseDown and the ViewInput released handler, and the PaneLnCol update simply copies strLnCol. So any caret move that goes around those input paths leaves the text stale: bookmark toggles, ReOpen, a plain control_.setSel. Even the tests have to call UpdateLnCol by hand before reading the pane. The cause is that the refresh is tied to particular input events instead of to the selection itself.

The control already reports selection changes through onSelectionChange on the EditObserver, so I hook UpdateLnCol there and drop the scattered calls from keys, clicks and mouse release. I could recompute on every notification, but a Replace All fires many selection changes, and converting the offset to a line each time is wasted work. Instead UpdateLnCol only marks the text stale, and a new const lnColText computes it on demand, which needs strLnCol and the stale flag to be mutable. The flag starts true so the first read is correct. While the text is already stale, later notifications return early. A listener, set through setLnColListener, is told when the text goes stale, so the status bar can ask again without idle polling.

Tests should cover several cases: a bookmark toggled on the last or first line, toggled twice, a selection set by a program, and ReOpen resetting the caret to Ln 1, Col 1. Each case should check that the listener fires at least once. An application-level test should also check that the real status label follows setSel after events are processed.